The live receiver mode cannot send what it receives anywhere else. Users want each received record posted to InfluxDB's write API, with the URL given on the command line via --influx or taken from conf.ini, and the token read from a file or from the environment, so that data lands in their time-series dashboards.

Today LiveOptions holds the endpoint, the share flag and the station settings the options give, and LiveOptionsParsed fills them from a flag table and collects endpoints in any order. Nothing there names a place to forward records to. I am adding an influx_url and an influx_token_file to LiveOptions, with the comment giving the precedence: an empty URL falls back to conf.ini's INFLUX_URL, else there is no posting. The token comes from the file, else from the environment's INFLUX_TOKEN. I am keeping the token out of argv because of how options are passed, so the only choices are a file or the environment. The fallback resolution and the actual posting probably live with the live loop and still need wiring there, along with the conf.ini key.

I am validating the URL at parse time with InfluxUrlValid rather than failing later at the first post. The check wants http:// or https:// plus something after it. A bare scheme fails because the size has to be strictly greater than the prefix. Because the function is declared in the header, the conf.ini value can reuse the same check. Tests should pin these cases: "http://" alone is rejected, "https://h" is accepted, and "ftp://x" is rejected. They should also pin the exact --influx error text, that an empty URL is not checked, and that this error comes before the --baud one.